The employers screen drifts from the dossier it shows, and the tests do not pin this down. Employers or contract templates that share a name should each appear once in their pop-ups and stand for the first record of that name. Cumuls and the report must follow that employer and be re-read when the screen is shown again. Another dossier, or the lock's gate, must clear the old figures and close the templates window. Closing the form must also clear the list's selection. Sorting mid-edit must keep the typed text and the selected employer. Otherwise wrong figures get shown or saved.

The screen builds several things from the open dossier: the employer list, the income pie, the cumuls grid with its employer pop-up, the form with its template pop-up, and an auxiliary templates window. Each holds state across a call to showScreen. The tests cover the list, the pie's slices, an empty grid and the add button. They say little about what survives a second showing, a change of dossier or a sort. I want the expected behaviour written down first, then the screen brought into line where it falls short.

Names are the first trap. Two employers called "A", or two templates called "Concert", produce pop-ups keyed by text. If the pop-up holds duplicates, or the id is looked up from the current text, the employer that gets chosen or saved is a matter of luck. My rule is one item per name, standing for the first record of that name. With listeEmployeursPourCumuls on "A", the grid should show that employer's contract count and the stats source its gross amount. For the template, selecting an employer whose template shares its name with a later one should still tick employeursAssocierContrat. Saving that employer with its template untouched must leave e_contratmodele_id equal to the first template. A new employer ticked onto index 0 should get the same id. The other way to fix this, storing ids as item data, would still need the one-item-per-name rule the user sees, so I keep the name as the key and make the mapping deterministic.

Staleness is the second trap. When the screen is shown again after a contract is added, the cumuls pop-up is refilled and lands on its first name. The grid and dataSourceEmployeursStats must then be recomputed, not left on whatever "Opéra" showed. The report built through composeRapport, with the cumuls preference on, should then say "Cumuls pour A" and give the new gross total. Showing a fresh dossier must leave every cumul amount empty and the grid cells blank, not the previous dossier's numbers. The pie title is part of this too: it should read "Employeurs" and "Répartition des revenus" on two lines. I split it on either a newline or U+2028 so the test does not care which separator the chart uses.

The templates window follows the pattern the charges and fiscalité screens use for their windows. Showing the same dossier again leaves it open. Showing another dossier, or the same one behind the lock's gate, closes it so it cannot write into the wrong or locked file. The screen probably needs an accessor, modelsWindow, so the test can reach the window opened from the form's boutonModeles.

Two selection details remain. annuleModeEdition should clear the table's selection model, not just the form. A QSignalSpy on selectionChanged should see exactly one emission, which catches a missing clear. Sorting by clicking the commune header while in "modif" state must not reset the form or lose the row. The typed telephone stays, the selected row is the one for that employer after reordering, and idLigneSelectionneeEmployeurs still returns it. Saving then writes the number with no alert. Whether sorting currently re-runs the selection handler and refills the form still needs a look.

The test file needs the templates window header, QRegularExpression and QSignalSpy. It also relies on fixture helpers such as ajouteModele, ajouteContrat, ligneDe and a montre that takes an optional path. Those should be checked, or extended, in the fixture.